Printing crashes when a document from a damaged file carries a font with no name. Recording the drawing streams the font, and a font with no family brings it down. Such a font should still print, in the default face, without crashing.

Today TFont::ToQFont builds a QFont straight from name_. When name_ is empty, the resulting font probably has no family list at all. Qt's own font streaming, which QPicture recording goes through when a painter's font is set and text is drawn, reads the first family, and with none it fails. That is how a nameless font from a damaged file crashes printing. Substituting a hard-coded family name is a possible fix, but an empty string already matches the default face. So when name_ is empty I give the font exactly one empty family through setFamilies. Streaming then finds an entry, and what gets drawn does not change. Named fonts keep the same path as before.

The test should build a TFont, clear its name with SetName(QString()), and check that ToQFont returns non-empty families(). It then records a fill and a drawText into a QPicture through a QPainter and expects end() to succeed.